Reading of the station frequency file and the ICAO24 file now goes through one shared CSV reader that cuts each field to a byte capacity. The fuzz tests exercise those callers with random bytes, but nothing checks how fields are cut. A cut could split a two-byte CP932 character, or cut shorter than it needs to, and no test would notice. I want the random-data fuzz test to confirm, on every random file, that each cut field is the longest run of whole characters that fits its capacity.

RandomDataFiles builds random file bytes and feeds them to ReadFreqsCsv and Icao24File::Parse. It only asks that nothing crashes or trips the sanitizers. Neither caller shows whether the reader's cutting is right. ReadFreqsCsv reads the name uncut and cuts it later with CutWholeCharacters. Icao24File asks the reader to cut at the raw byte count. So the reader's own whole-character cut has no direct check.

I check it with a differential test rather than fixed cases. The same bytes go through two readers. One uses three small random capacities, each rng() % 8, so that cuts happen often and capacity 0 comes up too. The other uses platform::kUncut for every field. I step both with Next() in lockstep. For each field, I walk the uncut text character by character, using IsCp932Lead, which moves out of its old file-local home so the test and the reader can share it. I stop at the first character that would end past the capacity, and the cut field must equal that prefix.

The lead-byte edge case is the subtle one. A lead byte that ends a field has no trail byte, so it must count as one byte, which is why the width is clamped to the field's size. A trail byte may look like ASCII but never like a comma or control character, so the field boundaries in both readers should agree. I still need to confirm that the reader never returns more fields than it has capacities, since the check indexes capacities by field. The byte-cut and kept-CR mode that Icao24File uses is not covered by this check.